Clean up small leftovers in the icon-drawing code. The font-select icon sets its pen twice in a row, and the first setting has no effect. The ink-pen helper uses a pointless temporary before returning. Nothing should look different; the code should just read cleanly.

In drawFontSelect, after drawing the letter A with a 2.4-wide ink pen, the code calls p.setPen(inkPen(c, 2.0)) and then right away calls setPen again with an accent-coloured 2.0 pen that has a round cap. Nothing is drawn between the two calls, so the first one is dead. It probably survives from an earlier version where the underline was drawn in ink. I will drop it rather than merge the two calls, because the accent pen is the one that actually draws the line under the letter. inkPen also builds a named QPen only to return it, so I will return the constructed pen directly. The colour, width, style, cap and join stay the same.

None of this changes behaviour, so the rendered icons should be pixel-identical. A test can pin this down by rendering the font-select icon and comparing it with the output from before the cleanup. The same round of cleanup also removes unused includes in other files. Those changes carry no logic.